Saving the game configuration rewrites the whole file from the current settings, so any comment lines the player added (lines starting with '#') are lost. The notes should survive every save, placed above the settings, in their original order and never duplicated.

Today `GameConfig_S::save` builds its text from `toText()` alone, resolves the target path with `vell::resolvePath`, writes a ".tmp" file and moves it into place. Whatever the player wrote by hand is gone after the first save. To keep it, I read the existing file at the resolved target before writing, not at the raw path, because a differently cased name should still be found. Only lines whose first character is '#' count. An indented '#' line is a setting line, and the loader treats it that way, so I leave it alone. I strip a trailing '\r' and end each kept line with "\n". A last line without a line ending must still be kept. A missing file gives an empty string.

Putting the comments first and then `toText()` makes the output stable. On a second save the same comments are found and written again, so nothing doubles up. A test should check four cases. With no file, nothing is added. With settings only, nothing is added. With mixed CRLF, blank, indented and unterminated lines, only the column-zero '#' lines are kept, in order. A line such as "#depth 32" stays a comment and must not change what the file loads. The test should also save twice and confirm the file is the same both times.